The commands that read a converter each do it their own way. `report` and `backup` go through a configuration read that wraps the values one level deep. `info` reads field by field with its own helper. `restore` has its own loop to find settings that did not read back. This drifts: a field added in one place is easily missed in another, and failed-read reporting can differ between commands.

All commands should read the converter the same way and see the same result shape. The command code should also follow the lowerCamelCase function naming the rest of the code already uses.

Today `RunReport` checks the user's input first. It imports the point file when `--linearization` is given and opens the output before anything is sent. Then it opens the converter and calls `ReadConfiguration(*session->link, session->identity)` to get a `ConfigurationReading`. The values sit under `.all`, so the serial number for the default file name is `reading.all.serialNumber`. That reading goes into `CommissioningRecord`, and `reading.failedReads()` decides between the Mismatch exit and the DeviceFailed exit. `info` does not use this path at all: it fills a `ConfigurationReading` by hand through a local `Read` template. `restore` walks `forEachKey` itself to collect unread keys. So there are three readers for one device, and that is the real cause of the drift.

I am moving every command onto one shared entry point, `readConverter(link, scope, identity)`, which returns a `ConverterReading`. The scope argument exists because `info` probably wants less than a full read. It also lets `report`, `backup` and `restore` say plainly that they want everything, with `ReadScope::All`.

I considered keeping `ReadConfiguration` and just making `info` call it. That would leave the `.all` wrapper and give no way to ask for a partial read, so `info` would either over-read or keep its own loop. One function with a scope is cleaner than one full reader plus special cases. The reading now exposes the values directly, so the report uses `reading.serialNumber`. `restore` reads the `.settings` part and hands it to a shared write check instead of its own loop.

In this file the behaviour should stay the same. The input checks still come before the port is opened. The session is still reset straight after the read. A missing serial still gives "unknown" in `record-SERIAL-DATE.html`. The Mismatch exit still fires only when no read failed and `record.linearizationDiffers` is set. Otherwise the failed names are still joined with ", " into the DeviceFailed message. `recordTime` still returns the stamp unchanged when it is shorter than 29 characters.

While I'm in each command file I am also renaming to lowerCamelCase: `Fail`, `OpenConverter`, `ImportPointFile`, `LocalTimeStamp`, `PathFromArgument`, `RecordPageHtml`, `CommissioningRecord`, `AddFitChoiceOptions` and the `Add*Commands` registrars. Other code such as `planRestore` and `runRestore` already uses that style. Declarations and every caller need updating. The command table that calls `addReportCommands` needs a look, as do the headers for the renamed helpers. `commissioningRecord` must accept a `ConverterReading` now, so its field access probably changes from `.all` too. Renaming a command's runner can collide with an existing lowercase function; in restore it does, hence `runRestoreCommand`. I'll grep for `runReport` before settling on that name.

Tests should pin down the following for `report`:
- With all reads answered and a matching linearization, it exits Done.
- With a differing linearization, it exits Mismatch.
- With a dropped read, it exits DeviceFailed with that field's name in the message, even when the linearization also differs.
- With no serial and terminal output, the file is named with "unknown".

For `readConverter` with `ReadScope::All`, a test should check that it reports every unanswered field by the same names `failedReads` used before. That keeps the report's error text stable.